The installer and the uninstaller each spell out the registry path of a product's entry in the list of programs to uninstall. They do it separately and with different casing. That path should come from one shared place, so the entry the installer creates is always the one the uninstaller deletes.

Today `UninstallController::EndSucceeded` joins a file-local constant, "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\", with `productName_`. `InstallController::RegisterUninstaller` builds its path a different way. It starts from `GetOsInfo().CurrentVersionKey()`, falls back to the uppercase "SOFTWARE\\..." literal when that returns nullptr (on Win32s), and appends "\\Uninstall\\" and the product. Registry names ignore case, so both sides probably reach the same key now. Still, the two copies can drift apart, and nothing ties them together.

I'll add one helper next to `OsInfo` that returns the full uninstall path for a product, and call it from both sides. I won't route it through `CurrentVersionKey()`: the installer already falls back to the same literal whenever that is null, so the fixed literal gives the same result and needs no null handling. The uninstaller's guard against an empty `productName_` stays, so an empty name still never points at the whole Uninstall list. A test should check that both sides produce the same path for a given product name.